The container format, with its "DATOS_USUARIO" data blocks and "KESMO_CABEZA" image records, is defined only by bare numbers spread across several files. The container code reads and writes fields at offsets like 32, 44, 58 or 65. The format detector compares literal strings with lengths 14 and 13. The fuzzer decodes width and height from raw bytes 44 to 47. Nothing documents the layout, and a change in one place can silently disagree with the others. I want the byte layout written down once, with every reader and writer using that same definition, and the file format left exactly as it is.

Today the container implementation keeps its own private copies of everything it knows about the format. It has the two marker strings and their lengths (13 for "DATOS_USUARIO", 12 for "KESMO_CABEZA") and little-endian helpers Leer16, Leer32, Poner16 and Poner32 in its anonymous namespace. Every field is addressed by a literal offset: the record length at 32, width and height at 44 and 46, the short sizes at 52 and 54, dpi at 56, the type byte at 58 (with masks 0x1F, shift 5 and mask 3, and 0x80 for mirror), invert at 59, bits at 60, fill order at 65, and the low position bits at 40. The user-data length sits at 18, and the "+2" and "20 +" arithmetic ties it to the 22-byte preamble. The detector in another file and the fuzzer repeat some of these numbers on their own.

The problem is not a bug in behaviour but the lack of a single definition. The fuzzer's Razonable decodes width and height by hand from c[44..47]. Detectar hardcodes "DATOS_USUARIO" with 14 and "KESMO_CABEZA" with 13. None of these is tied to what the writer produces. I want the layout documented as a table in the container header and expressed as named constants in a namespace, ksm_contenedor, that every file can pull in. The byte helpers move there too, so the fuzzer can call Leer16 instead of shifting bytes itself.

I put these in a namespace rather than as members of KSM_Contenedor because the detector and the fuzzer work on raw bytes or a FILE* and have no container object. They should not need to know the class at all. Keeping the constants file-local in the implementation would leave the duplication exactly where it is.

Some cases need care. The detection lengths are not the marker lengths. Block matching compares 13 and 12 bytes without the terminator, while detection compares 14 and 13 bytes including the terminating zero. I keep them as separate named values rather than deriving one from the other carelessly. EmpiezaComoBloque still compares only min(n, marker length) bytes, so a truncated tail is recognised as before. The skip over a data block, 20 + largo, has to become kPreambulo - kExtraLargoDatos + largo, which is still 20 + largo given a 22-byte preamble. The rejection of largo below 2 and the size check s + 2 against the int16 maximum keep their values through kExtraLargoDatos. The writer's JPEG bits value of 8 and fill-order byte of 1 need names too, and they must stay 8 and 1. The internal marker name changes from kMarcaImagen to kMarcaRegistro to match the header's wording. The error messages still say "KESMO_CABEZA" and stay untouched.

Beyond this file, the header gains the table, the namespace and an include of <cstddef> for std::size_t. The fuzzer switches to kCabecera, kCampoAncho and kCampoAlto, and Detectar switches to the shared markers and detection lengths. Other places that probably still poke at these bytes, such as readers of the compression code or tests that build containers by hand, need a look so that they use the same names.

Since nothing about the format should change, a test should show that. It should write a document with user data and an image, once uncompressed, once Group 4 and once JPEG, and check the header bytes at the documented offsets, including byte 60 and byte 65. It should also read a header with rotation and mirror bits set and check that the decoded rotation, mirror, invert and bits match. It should skip over data blocks to the next record, reject a data block whose length field is below 2, and confirm that Detectar still recognises files starting with either marker plus its terminator.